The fake routers used in the tests have no way to learn when a client connection goes away, and no way to close one client by itself. The coming fake Ember+ provider needs both. It keeps per-client subscriptions that must be dropped when the client leaves, and it must close an idle client, as real providers do after about 30 s.

Today fake_router::forget closes the matching connection and erases it from connections_. dropConnections closes every client and then clears the list. In neither path does the subclass hear about it. That is fine for the Videohub and SW-P-08 fakes, which keep no per-client state. The Ember+ fake will hold per-client data: GetDirectory subscriptions and a last-heard time for the idle close. If it is not told that a client is gone, it keeps stale entries keyed by dangling pointers. So I'll add a virtual onClosed hook that does nothing by default, so the existing fakes are unaffected. It takes a const pointer and is only meant for comparison, because the unique_ptr is erased right after. The hook is called from forget and from each step of dropConnections. A protected closeClient wraps forget, so a subclass can end one client's connection and still get onClosed.

In forget I call onClosed after the erase, so the object is already destroyed by then. Only the address is valid, which is why the hook documents comparison only. In dropConnections the call comes before the clear, so the object still exists at that point. The io_ member is unused, so I'll drop it from the class and from the initializer list. A test should check that onClosed fires exactly once per client, whether the client is forgotten, closed by the fake itself, or dropped in bulk.